Music and video sound currently each open an audio device of their own. When a video plays while a music list is running, the two end up competing as separate outputs, and there is no single place to control what the player sounds like. The player should instead own one shared audio output that music and video both feed into, so they play together cleanly.

The audio converter in this file resamples every decoded frame to interleaved signed 16-bit stereo. Its target rate and channel count come from TAudioOutput::SampleRate and TAudioOutput::Channels, so it depends on the per-device output class. Both the music player and the video playback construct their own TAudioOutput and queue samples into it. The gallery player is getting a single TAudioMixer that it hands to TMusicDirector and TVideoPlayback. Each source then takes a TAudioStream from that mixer and pushes samples, sets its volume and reads QueuedMs on the stream instead of on a device. The converter has to produce exactly the format a stream accepts, so I take the rate and channel constants from TAudioStream and include AudioMixer.h here. The swr setup and the Convert sizing logic stay the same apart from where those constants come from.

I could keep the constants on TAudioOutput, if the mixer still uses it internally. But then the converter would be tied to a type its callers no longer touch, and nothing would guarantee that the mixer's input format matches it. A test should check that converted output has a length that is a multiple of TAudioStream::Channels. It should also check that a file's audio at another sample rate comes out at TAudioStream::SampleRate, both when mixed alongside music and when played alone.